A window placed so that it sticks out past a monitor's edge stays partly off screen. Only centring handles oversized windows. Windows should be pulled fully onto the monitor. One larger than the monitor should show its lower right part, where OK and Cancel are.

Today CenterIn centres the window with CentreIn. When the window is wider or taller than the area, CenterIn overrides left or top to area.right − width or area.bottom − height. That rule lives only there, so a rectangle placed any other way gets no correction when it overruns the monitor's edges. I'll move it into a KeepInside helper beside CentreIn in the monitors code. CenterIn then becomes KeepInside applied to CentreIn's result.

KeepInside clamps each axis with min against area.right − width (or bottom − height), then max against area.left (or top). If the window is larger than the area on an axis, the right or bottom alignment overrides the clamp, as CenterIn does today.

The test should pin down two cases on desk[0], whose lower right corner is (0, 1024). A 400×300 box at (−100, 900) should land at (−400, 724). A 2000×1200 box should land at (−2000, −176), so its lower right part shows.